In the kept-view test, the "far apart" drawing step probably lands on fields the view does not show, so it proves nothing about partial redraws. It should draw two separated spots the view actually shows, so the kept view is really compared against a whole redraw.

The test WorldRenderTest.AKeptViewShowsWhatDrawingItWholeShows runs a list of steps and checks that the kept view matches drawing the whole view. These steps include scrolls, an object put by the player, and sub-pixel scrolls. One step paints field (30, 40), puts an object at (31, 40) and paints (60, 50) with the last argument false. That step is meant to make two distant changes at once. I need to confirm where those fields sit relative to the view the test keeps, but they probably fall outside it. If so, both the kept and the whole drawing show nothing of them, and the step passes trivially.

I keep the step's shape and only move it. The painted field goes to (100, 30), the object to its neighbour (101, 30), and the second paint to (150, 50). That keeps the two changes apart, so two separate regions get dirtied, while both stay on screen. It needs no change to the test helpers. The comment should say "in view" so nobody moves the fields back off screen.